Plain (no-length) text entry points now read a value that begins with FE FF as UTF-16, ended by its first 00 00 unit rather than its first NUL byte. The fuzz harness hands those entry points raw bytes ended by a single NUL. A FE FF value therefore makes the library read past the buffer, and the fuzzer reports a fault that comes from the harness, not the library. Every plain value the harness passes should be properly terminated for both 8-bit and UTF-16 text. Length-taking calls should still get exactly the fuzzed bytes.

Today `input_reader::bytes()` returns `fuzz_input::bytes(byte())` as is. The callers in cases 3, 4, 5, 7 and 8 use it two ways. In plain mode they pass `c_str()` to `add_bookmark`, `set_info_entry`, `set_info_producer` or `set_info_creation_date`. Otherwise they pass `data()` and `size()` to the `_len` variants. In plain mode the only end marker is the single NUL that `std::string` keeps after its contents. That used to be enough, because a text without a length stopped at its first NUL. The text-string tests now expect a FE FF lead to mean UTF-16 ended by a 00 00 unit at an even offset. So a single trailing NUL no longer reliably ends the text. Take FE FF 41 42 with only one NUL after it: the unit at offset 4 pairs that NUL with a byte outside the buffer.

The fix belongs in the harness. The library's plain-text contract is the one the tests pin, and the fuzzer has to respect it. `text()` already says its strings are closed by four NULs "as any text string would be", so `bytes()` should follow the same convention. Four NULs after any contents always hold an aligned 00 00 unit, whatever the parity of the length. They also end 8-bit text at the first of them.

The padding must not leak into the length-taking path. If `bytes()` returned the padded string and callers kept using `size()`, the `_len` entry points would get four extra NULs on every call. That would change what is fuzzed and hide the case where the length alone ends the text, odd bytes included. So I have `bytes()` report the real length through a `size_t&` out-parameter, filled before the NULs are appended. Each case then passes that `n` instead of `size()`.

Case 3 keeps choosing `nullptr` when `in.byte() % 8` is zero. The bytes are still consumed in the same order, so existing corpus inputs take the same paths as before. Case 5's key still comes from `text()` and needs no change. To check the change, I want a sanitizer-instrumented run over inputs whose plain values begin with FE FF, at both odd and even lengths. It should show no read past the harness buffers. The `_len` calls should receive exactly the fuzzed byte count.